The band map repaints its whole picture on every redraw, even when nothing visible changed, such as a spot outside the shown range changing or the same spot arriving again. That wastes work on each watch tick. Redraws that find the same picture should keep it. The redraw benchmark must still measure a real repaint.

At present FrequenzUndBalkenAusgeben recomputes the geometry, recreates m_image only when the size changes, calls updateSpots, and then always paints the frequency bar and the spots and calls m_canvas->update(). What the picture depends on is the geometry, whether it follows the transceiver, and the list of spots on the map. So I'll remember those three in an optional value next to m_image and compare before painting. That needs defaulted operator== on Geometry and MapSpot. I prefer this to tracking which inputs changed, because a plain equality check cannot miss a path. A resized image is a new blank picture, so it must clear the remembered state. Only a real repaint calls update(). m_redraw is still cleared and m_redraws still counts every pass.

The benchmark redraws the same file again and again. With the cache it would measure only the comparison. So each iteration should rewrite one spot slot in the 20 m band file with a new call, near 14 MHz, at the current UTC time, so the spot is probably on the map and fresh. Then each pass sees a different spot list and actually paints. A test should pin down that the same input leaves the picture alone, while a changed spot or a resize paints again.